Whole-number Currency, Numeric and Decimal values that the store keeps as integers lose their last digits when read back as cells, because they come back as doubles. Large amounts should come back exact, to the last digit. Smaller whole amounts should still come back as doubles, as they do now.

Today `storedKind` only treats `SQLITE_INTEGER` as `Cell::Whole` for the integer ADO types: small, tiny, unsigned tiny, integer and big int. An integer stored in a Currency, Numeric or Decimal column fails that test and falls through to the number check, which makes it `Cell::Real`. That probably means it is held as a double, so anything past the 15 or so digits a double carries is lost. The fix is to let the decimal types join the `Whole` branch, using the shared `isDecimalType` helper so the list lives in one place.

`Cell::value` then has to avoid handing these back as `int` or `qlonglong`, since callers expect a decimal to look like a double. For decimal types I return `wholeDecimal(whole)`. It gives a double strictly between -10^15 and 10^15, and the 64-bit integer at or beyond those bounds. `fieldValue` now uses the same helper for long-long storage, so cells and fields should agree. The decimal check must come before the `adBigInt`/INT range test.

Tests should pin down the following. 10^15 − 1 and its negative come back as doubles. 10^15 and a value above 2^53 come back as exact `qlonglong`s. A decimal stored as a float still reads as `Real`.